The command-line tool's monitor and its USB device lookup are tied to Linux. The command code talks to sysfs directly and handles Ctrl+C with Unix sockets and signal handlers, and the editor and MIDI input code rely on eventfd and pthreads in the same way. The tool should build and behave the same on other systems. `monitor` must still end cleanly on Ctrl+C through the event loop, and the tests' synthetic USB tree from `HBX740_USB_DEVICES` must keep working. Commands should not care which platform they run on.

Today the command file does two platform-specific things itself. The `Machine` struct builds a `SysfsUsbDeviceQuery` and chooses between the default sysfs root and `HBX740_USB_DEVICES` inline. `MonitorCommand` opens a `socketpair` and installs a `sigaction` handler for SIGINT and SIGTERM. The handler writes a byte into a file-scope `StopSockets` pair, and a `QSocketNotifier` on the other end calls `QCoreApplication::quit()`. None of that compiles away from a POSIX system, and the sysfs query has no meaning off Linux. The same pattern appears elsewhere: `MonitorLine` and `MidiInputRelay` use eventfd counters, and `main` also names `SysfsUsbDeviceQuery` directly.

I want one factory, `MachineUsbDeviceQuery()`, that returns a `std::unique_ptr<UsbDeviceQuery>` suited to the platform. `Machine` then holds it and passes `*Usb` to `KeyboardClient`. Member order matters here: `Usb` is declared after `Midi` and before `Keyboard`, so its default initializer runs before `Keyboard` is built from it. The environment-variable choice moves out of this file. The comment above `Machine` still promises that `HBX740_USB_DEVICES` selects the synthetic tree, so the factory has to honour it, and I still need to look at its implementation to be sure it does. I could put `#ifdef` branches inside the command file, but that spreads platform code through commands. The other files are already moving their platform code behind small helpers, a `WakeNotifier` and a `ThreadSettings` header, so a small RAII `InterruptStop` fits the same shape.

`InterruptStop` lives as a const local for as long as `QCoreApplication::exec()` runs. It must keep the property the socket pair gave: a Ctrl+C that arrives after the handler is installed but before `exec` starts still stops the loop once it begins, rather than calling `quit()` into nothing. It should also leave the handlers as they were when it goes out of scope; the old code never did that and never closed the sockets. The old code turned a `socketpair` failure into `CtlError(ExitStatus::NotFound, ...)`. With that gone, `InterruptStop` needs its own clear failure path, and I need to check what it throws.

Several includes drop out: `<csignal>`, `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier`. The new `cli/InterruptStop.h` and `device/MachineUsbDeviceQuery.h` come in. The editor's `main` switches to the factory in the same way. Build files will need the new sources and probably per-platform variants of each helper.

Tests should pin down three things. Sending SIGINT, and SIGTERM where the platform has it, to a running `monitor` exits with `ExitStatus::Done`. A signal sent just before the loop starts still ends it. With `HBX740_USB_DEVICES` set, the commands still find the keyboard in the synthetic tree.